When a run is interrupted while it deletes a legacy file, the file is left under an aside name. The next run tries to move it back. If the original name is taken, most likely by a newer save, the file silently stays aside and the report says nothing about it. That breaks the promise that no legacy file is passed over without a word. The user should see each such file in the pass report, with the name it could not return to. Recovery should also only act on names that really are aside legacy files, and should leave folders and special files alone.

Right now RunConversionPass calls platform::RecoverInterruptedRun directly, once for the current directory and once after entering the preset folder. That function returns nothing. Inside it, the result of RenameNoReplace is dropped. So when a file left aside cannot be moved back, nobody learns of it. The listing that follows sees only the aside name, which is not a legacy preset name, so the file drops out of the pass unreported. IsAsideName also accepts any name ending in kAsideSuffix, not only one whose base is a ".cfg" file. The rename is attempted whatever kind of entry carries the name.

I want recovery to return the names that stay aside, and the pass to report them through the observer. RecoverInterruptedRun will take a vector to append those names to. A new RecoverFolder helper, next to ListLegacyPresets, will call it and forward each name to a new PassObserver::LeftAside hook. It has a default no-op body, like the other hooks. I call the helper in RunConversionPass instead of the platform function. For the root folder I move it to after EnteredFolder(""), so the report line lands under the right folder, which it already does for the preset folder. The header then no longer needs platform/InterruptedRun.h. The file that defines RecoverFolder includes it instead. I considered having the observer poll the platform, but returning names keeps recovery free of any report knowledge.

On the platform side, IsAsideName should require ".cfg" before the suffix. I'll add NameBeforeAside so the report can name the original path. Before renaming, InspectTarget decides whether the entry is a file. A folder, special file or vanished entry counts as handled rather than left aside. Memory running out must still not throw, so a name may go unreported then, and the doc comment should say so. PassReport gets a LeftAside text built from PathOf(NameBeforeAside(name)). The dry run has to pretend moves back: listing must show pretended names under their original names, and DeleteFileIfUnchanged must look through to the real aside name.

Tests should cover several cases. An aside file whose original name exists stays aside and yields exactly one LeftAside, in the right folder. An aside file whose name is free is moved back and converted. A folder named like an aside file is neither touched nor reported. A name such as "x" plus the suffix, without ".cfg", is ignored.